The Markdown editor keeps public helpers that exist only so tests can look inside it. Examples are a pending-styling query, a line-to-y mapping, a line count wrapper, and style lookups on the highlighter. This widens the API for no product reason. Tests should check what the user actually sees: the colours the editor paints and its real geometry. They should not rely on internal accessors.

MarkdownTextEditor exposes a few members for tests. isStylingPending forwards to m_highlighter->hasPending(). yOfLine maps a fractional line to content pixels: it clamps to [0, lineCount], returns the top margin plus rowCount times lineHeight past the last line, and returns nullopt for non-finite input. lineCount wraps buffer().lineCount(), and highlighter() hands out the highlighter. On the highlighter side, styles, styleAt, isStyled and isDark exist only so tests can read styles back. None of these seem needed by the view itself, though I still need to check the other callers before deleting them.

I am removing them rather than keeping them test-only. The heading test will instead read the colours from a paint of the viewport and compare them with the secondary colour for the editor's light or dark appearance. The test helpers build their own MarkdownSyntaxHighlighter and call setDark with DynamicColor::isDark, so colour() stays public. The yOfLine assertions go away, and lineAtWindowY below the last line will be compared against buffer().lineCount(). The header's optional include moves to the highlighter source file.